Shipped built-in profiles are only checked for fitting each target's lists. Nothing checks that the profile a target preselects matches the selections that target's definitions mark as default. When a target is selected, its preselected profile is applied after the first fill. If the two disagree, the panel quietly changes away from what the definitions preselect, and the user sees a different format, bitrate, codec and so on than intended. The shipped-profiles test should catch that mismatch for every target that has profiles.

The existing test loads PfSetting.ini. For each target that has profiles, it walks the profile slots, asserts that each named profile's values exist, and calls ExpectProfileFits to confirm that every field indexes into the target's lists. It already knows which slot is `selected`, but it treats the preselected profile like every other profile. So a preselected profile can fit the lists and still point at different entries than the definitions' own selectedIndex. Selecting the target then overrides the defaults without anyone noticing.

I'll add a helper that is called only when `slot == selected`. It compares the profile's fields against the definitions. The format comes from field 1, and I use it to resolve the format subsection through OutputFormatSubSection. That way ReadChoiceListWithFallback and ReadNumberSettingWithFallback read the same format-specific values, with section fallback, that the panel would use. I take selectedIndex from each choice family and compare it to the matching field. OutputFormat, AudioBitrate, AudioSampleRate, AudioVolume and AudioCodec use fields 1, 6, 7, 8 and 11. VideoAspect, VideoResolution, VideoFrameRate and VideoCodec use fields 2, 3, 4 and 10. VideoBitRate is a number setting, so I compare its value against field 5. I reuse the field mapping that ExpectProfileFits already relies on, so the two checks agree about the layout.

Targets at or above TargetAAC are audio-only, so I return before the video checks for them. Otherwise they would compare against lists that don't apply. Each expectation carries the section name and the raw values string, so a failure says which target and profile to fix. If this test fails on current data, the shipped ini or the definitions probably need to be brought into line. Which one is right still needs a look per target.